The compositor's veil and the X11 veil renderer each follow the user's look by themselves. Each watches the overlay style and the system colour scheme, batches settings changes into one refresh per turn, and runs its own glide between focus modes on its own timer. The two copies have already drifted apart: they glide at different frame rates and have separate refresh paths. I want one place that follows the look, so that both veils react to a settings or scheme change the same way, and a fix to the following logic lands in both at once.

Today CompositorVeilLook takes a Scheduler and keeps raw pointers to an OverlayStyle and a ColorSchemeSource. In follow it connects to objectWillChange and colorSchemeChanged with a lambda. That lambda queues one async refresh per turn behind refreshQueued_ and an alive_ guard, because the style tells before it stores and a settings change assigns six values in a row. The class also holds a VeilAnimation and a frames_ timer, with the glide running at 20 frames per second. currentTarget maps SystemColorScheme to look::ColorScheme through a local toOverlay and always asks for blur. VeilRenderer has nearly the same machinery: a toOverlay, scheduleRefresh, refresh, currentTarget, runFrames, its own alive_ and timer, and a glide at 60. This duplication is the whole problem.

I am moving that following into a shared look::LookFollower that both consumers hold by pointer. Each keeps only a Connection to its changed signal. CompositorVeilLook shrinks to a grain tile, a default appearance built with the same makeVeilAppearance arguments used today, and a forwarder. follow stores the pointer, re-emits on every follower change, and emits once at once. appearance should return the follower's look when there is one and default_ before follow. I considered keeping the animation in each consumer and sharing only the target computation, but then the timers and the per-turn batching would still be doubled, and those are the parts that drift. Sharing the follower removes the need for a Scheduler in CompositorVeilLook, so its constructor loses that parameter and every caller has to change.

Some things still need a look. The compositor always blurred, while VeilRenderer now applies "the frost this desktop allows" in its own now(). I have to make sure the compositor still gets blur on, whatever the follower reports. The compositor's frameRate goes away, and any code that read it must be found. Since each glide frame sends whole images, I need to check which rate the follower glides at, because the compositor will now hear every one of its frames. Tests should pin down three things. appearance() is the default before follow. follow emits changed exactly once. Each change of the follower re-emits changed.